Calling c() on a temporary wrapper, such as image.view().c() or the same pattern on a temporary Settings, hands back a reference into an object that is destroyed at the end of the statement. Binding that result to a reference leaves it dangling. Calls on temporaries should return something valid on its own, while calls on lvalues keep their cheap reference access.

Today both Settings::c() and ImageView::c() are const member functions that return a const reference to the wrapped C struct (c_). When the wrapper is a temporary, as in image->view().c(), a caller who writes const auto& binds to a member of an object that dies at the semicolon. The Python binding copies into a plain cedge_image, so it works, and its comment warns the reader. Nothing in the API stops the dangerous form.

I will split c() by ref-qualifier. The const& overload keeps returning a reference. The const&& overload returns the struct by value, so a temporary gives out a copy. I am not deleting the rvalue overload, because that would break the existing image->view().c() copy idiom. Always returning by value would cost a copy for lvalue callers. The by-value copy is still shallow: the pixel pointer in cedge_image points into the Image, not the view, so it stays valid only as long as the Image lives. The binding keeps the Image alive through the capsule. Its comment should now say that a temporary view hands out a copy. A test should check that decltype(std::move(v).c()) is a value type and that the lvalue c() is still a reference.